The status report tests leave two gaps. The provisioning-lock test waits a fixed 100 ms and assumes the check has reached the lock by then. On a slow or busy machine that assumption can fail, so the test may pass without ever proving that the check blocks. Nothing pins down the full output of the status command either. Wanted: the lock test should wait until the checking thread is actually asleep on the lock, or has already finished. A new test should fix the whole text report and the JSON report of a running, provisioned agent on two interfaces.

Today the test holds the provisioning lock and starts a thread that calls get_provisioning_state. It sleeps 100 ms and then expects the state still to be 2, the sentinel. If the thread has not yet reached flock within that window, the expectation holds trivially and the test proves nothing. The fixed sleep also costs time. I want the main thread to wait on an observable condition. The thread records its kernel task id with syscall(SYS_gettid). I then read /proc/self/task/<tid>/stat and look at the state letter. That letter sits two characters after the last ')', because the command name in parentheses can itself contain spaces or parens.

Inside get_provisioning_state, flock is the only call that can put the thread to sleep, so state 'S' means it is blocked on the lock. The loop spins with yield until the thread sleeps or until state changes from 2. If state changes, the check returned without blocking and the EXPECT_EQ(state, 2) after the loop fails, which is the point. The task id starts as 0, so the lambda checks for that before trusting a stat read. The id is an atomic<long>, and the headers change from chrono to sys/syscall.h and unistd.h.

For the whole report, I configure ifnames=br0 br1, create the running marker and put "-" as rclient_connected. The recorder answers the sv status command with two service lines. The text output should hold the exact 49-dash separators, one "Nimbra running on interface" line per interface, the processes, and cloud connectivity showing disconnected with every last time "none". print_status(1) should yield the compact JSON with running, provisioned and rclient fields.